Suggest can reach a different choice for the same measurement depending on whether the runs come from the board now or from the history. Live, it fits the step back before the step and uses the rest record to estimate extras. From history, it fits the runs as they are stored, ignores the rest record, and does not know the loop's state before each read. The result should be the same either way: the runs of one measurement, in the order taken, with the rest included. The gain choice should also be testable offline on simulated machines, so it can be checked across many kinds of machine.

Today `GatherRuns` has two separate paths. With `request.History` set, it copies the runs into `r.Runs` and builds one `TStepRecord` per run with `RecordOf(run, {})`, so every record starts from an empty status. Live, it calls `MeasureBoard` and pushes the reverse record and then the forward one, each with its measured start, and sets `r.Runs` to `{Reverse, Forward}`. The rest run never becomes a record. `Choose` only picks it up through `r.Before`, which is empty when the runs come from history. `Choose` then does everything inline: it checks the loop law, identifies the motor, estimates extras, works out deadbands against flicker and play, adjusts the goal, predicts the present gains, searches for new ones, and refuses on any failure. It takes the step and prediv from `r.Runs.back()`.

That explains why history and live differ. The record order is reversed between the two paths. The rest record feeds `EstimateExtras` live but never from history. History records lose the start status entirely, even though the samples themselves usually show the loop's state before each read. Only the integral's sum sometimes needs the status read before a new test. A further problem is that all of this sits in the board command, so a test cannot run the choice on a simulated machine without a session.

I plan to merge the two paths. I collect one list of runs, either the history or `{Forward, Reverse, Rest}` in the order they were taken, together with the measured starts when the runs are live, and give both to a single records step. That step derives each record's start from its samples and uses the status only where the samples cannot tell the integral's sum. It can refuse, and its message gets "; nothing was written" appended, because nothing has been written yet. Patching the order and adding the rest record inside each branch is the alternative, but it would keep two paths that can drift apart again. `r.Runs` keeps only the runs with a non-zero step, so the rest run stays out of the displayed step runs. `r.Present` still comes from the last of those when there is no session.

`Choose` becomes a thin adapter. It hands the records and the present gains, step amplitude, prediv and goal to a shared chooser, then copies the law checks, identification, extras, deadband, count jump, setup, prediction and suggestion into the report. A non-empty refusal goes through `Refuse`. Step and prediv now come from the first step run, not the newest, which fits the forward step coming first. The start command that `Choose` used to pick from `ForwardStart` or the last record now has to be settled inside the shared chooser, and I need to confirm it is. The old `RecordOf` helper goes away with this. `MeasureBoard`'s local `restStart` should become `runs.RestStart`, so the rest run's status is actually stored.

For edge cases, a history made only of rest runs would leave `r.Runs` empty, and `r.Runs.back()` and `front()` would be undefined. I need to check that the records step refuses in that case before those are reached. A history in the old reverse-then-forward order should still parse, or be refused clearly. The stop path on a failed live measurement stays as it is.

Tests should measure a step, the step back and a rest record on simulated machines of many kinds: lag, delay, load, gravity, play, a coarse encoder, glitches and friction, at prediv 0 and 2. They should check that the fitted constants fall within ranges, that the choice from the history matches the live one, and that boards differing only in their disturbances get the same choice.